Today the `install-local` command has its own way of finding and installing the packages in a folder. It checks package headers itself and installs the files one after another. The GUI local-update page has a separate engine for the same job. The command-line path should run on the page's engine: the same scan, the same session and the same install worker. The user should still be told which zip files in the folder are not packages, and a scan should still stop when the caller asks it to.

The scan header exposes `ScanPackageFolder`, which takes an optional `std::atomic<bool>*` and breaks out of its candidate loop once the flag reads true. It returns only the packages it found, so a caller has no way to name the zip files it dropped. Right now the CLI gets those names by running its own header check. I want the CLI to reuse the scan, so the header needs a helper that compares `ListZipFiles(folder)` against the found list by path and returns the misses in listing order. I'll keep that as a separate function instead of widening the scan's return type, because the GUI caller has no use for it.

The workers are moving to a shared worker whose stop request is a `platform::StopEvent`. That makes the stop parameter a `const platform::StopEvent*` checked with `IsSignalled()`. A forward declaration keeps `<atomic>` and the event's header out of this header. `PackageScanWorker` and the scan test need updating. The test should signal a manual-reset event on the progress report that follows the first candidate and still expect exactly one package. `LeftOutCandidates` deserves a test too, covering both the ordering and files the scan skipped.